The story text is always drawn at one fixed size, in white, over the picture of the text window, whatever the player has chosen in the accessibility preferences. The text-size and high-contrast preferences should apply to the story text too. The speaker's name and the rows on a page should be drawn larger when a larger size is chosen, as long as each row still fits the window. At high contrast, the text window and the name plate should be solid dark boxes with a bright outline, and the name should stand out in its own colour. With neither preference set, the game should look exactly as it does now.

Today the text layer is drawn at fixed sizes. The speaker's name is drawn at 16 at (88, 434), and every page row is drawn at 18, spaced by a local kRowHeight of 28. Everything is in white. LineBreaks measures with a local kRowFontSize of 18 when it wraps a line's characters into rows against RowRoom(). DrawWindowRecords simply draws each visible window record's image, then draws the name plate image when the first window shows, a row is current and a speaker is named. None of this reads the preferences, so text-size and high-contrast have no effect on the story text.

For size, I'll make LineBreaks wrap at StoryFontSize(), so rows typed under a large setting are broken for the large font. Drawing can't just use that size, though. A Shift-JIS story's rows are the author's and are not rewrapped, and a page typed before the size changed was wrapped for 18. Either kind can overflow the window. So at draw time I gather the page's rows and ask FittingFontSize for the largest size, stepping down by 2 to 18, at which every row fits RowRoom(). That helper strips trailing spaces before measuring, because a wrap leaves a space at a row's end that takes no room. The whole page shares one size rather than each row getting its own, which keeps a page uniform. The row spacing then comes from StoryRowHeight(size) in place of the fixed 28. I drop the two local constants since nothing else here uses them. The name gets 16 at normal and 20 otherwise. It sits on a plate of fixed width, so I don't scale it further.

For contrast, the first window (the text window) becomes a DrawContrastBox: an edge-coloured fill with a fill-coloured box inset 3 pixels, giving a 3-pixel outline. It is sized from GetImageSize of the window's picture and inset so it covers the picture's visible part, from x+2, y+12 to w-2, h-2. If the image size can't be read, I fall back to drawing the image. I leave the other two records alone. The name plate becomes a fixed box at its usual corner, 204 by 40. The name draws in kContrastName and the body text stays white, which the header notes is very high contrast on the fill. DrawContrastBox is declared in the header so the choice window can use it too. The loop over page.windows becomes an indexed loop of 3, since only index 0 changes. I should check that the array really holds three records.

There are edge cases. A row that is nullptr is skipped when fitting. The normal size returns 18 without measuring at all, so a run at normal size makes the same font calls as before, and the trace should match a run without preferences exactly. FittingFontSize restores the font size it found, and LineBreaks already saves and restores its own.

Other parts have to change alongside. The preferences header needs including for prefs and the size helpers. The choice window needs its own scaled layout and frame, which is handled elsewhere, and the backlog presumably needs the same treatment.

Tests should pin down several things. A short two-row page draws at 18/22/26 with row spacing 28/32/36 for normal/large/largest. A 34-character full-width row (612 px at 18) stays at 18 under every setting because it would pass the 640 room at 20. The normal-size trace must equal the plain run. At high contrast, the window and plate must be drawn as boxes with the name in yellow, and with the preference off none of that should be drawn.